The "photo too small" question, and its silent skip in batch mode, fires even when the user drew a frame exactly the size of the layout's largest slot. The view's rounding leaves that crop a pixel or so short, so a correct crop is treated as an enlargement. Such a crop should count as covering the slot; only a genuinely smaller one should trigger the question. Separately, when the trimmed copy cannot be written, the sheet is still saved and the cursor moves on. That failure should fail the whole step the way a failed sheet does, so the next press redoes it.

Right now ComposeSheet compares PhotoBitmap's width and height directly against the largest slot's size from ComputeSlotLimitsOf. The crop starts as a frame in view coordinates and is mapped back onto the square bitmap, so a frame drawn at the slot's exact size can come back slightly smaller than the slot. That drops it below the strict comparison. In batch mode with CheckBox3 and CheckBox9 set, the step then returns -1 with no question asked, and in interactive mode the user gets an enlargement question they never earned. Lowering the threshold by a fixed pixel tolerance would be a guess. I would rather compute the length the program itself produces for a slot-sized frame: convert the slot to the view with view::ToView using ViewSide and PhotoLongSide, then back with ViewToSquare against SquarePhotoBitmap's width.

I put that in BatchFlow as FullSizeCropLength. It takes the minimum with the slot itself, so the threshold never rises above the slot. It falls back to the plain slot when any of the sizes is zero or negative, so a missing view or empty square keeps today's behaviour. ComposeSheet then compares the crop against these per-axis lengths. Tests should pin three things: a crop of exactly the rounded length passes without the question, one pixel less still asks, and degenerate inputs return the slot unchanged.

For the trimmed copy, the loop currently ignores whatever WriteTrimmedCopy does. I want it to return a status that I keep, and to return -4 after the loop if it is non-zero, before FinishSheet runs. That way nothing is saved and SlotCursor is not advanced. WriteTrimmedCopy and its other callers probably need a look so it actually reports write failures. A test should make the trimmed write fail and check that the result is -4, no sheet file exists, and the cursor is unchanged.